The compat tests and the CSharedMemory tests each carry their own copy of the same helpers: one builds a per-process unique name and the other runs a body in a forked child and returns its exit code. Those copies drift apart. I want them defined once and shared by every test file that needs them.

Right now this test file has its own anonymous-namespace unique_name, which prefixes "zolve-compat-test-" and appends getpid(). It also has in_child, which forks, runs the body, calls _exit with its result, waits with waitpid, and returns WEXITSTATUS or -1 when the child did not exit normally. The CSharedMemory test has a near-identical copy whose prefix is "zolve-test-". So the helpers already differ slightly, and any fix to one copy has to be made by hand in the other. I'm moving them into a shared support header and including it from both files. The local sys/wait.h and unistd.h includes can go, since the header should bring in what the helpers use.

The shared version needs one prefix. That is probably fine, because getpid() keeps names from clashing between runs. I should still check that no test depends on the exact prefix. The header also has to be on the test target's include path, and its functions must be inline or templates to avoid ODR clashes. A test should show that a child's exit code comes through in_child, and that an abnormal exit yields -1.